While the pointer is over the view, the game picks the object under it every 100 ms. With a full pool of tanks on the map, each of those hover picks leaves memory behind: the GL driver holds on to what it allocates for boxes drawn between glBegin and glEnd in selection mode for the whole life of the context. Over a long session the heap keeps growing. The heap should stay flat across any number of hover picks, and a test should guard this so the leak cannot quietly come back.

Picking draws a box for every unit in selection mode and reads back the hits. Today those boxes are drawn vertex by vertex inside glBegin/glEnd. The driver keeps a buffer for each such draw made in selection mode until the context dies. Over a full pool of tanks that comes to roughly 650 KB per pick, and with a pick every 100 ms it grows without bound. Our own code frees everything it allocates, so the growth sits entirely inside the driver. The remedy is to submit the box geometry from arrays, which the driver does not hold onto this way. I would rather do that than cut down how often we pick or fall back to a cheaper method, because picking itself behaves correctly.

The test should fill the pool with tanks (type 3, side 1) laid out in a grid until Unit refuses. It then checks that the count equals Fgr4W_Cap(27) - 1, so the test really works against a full pool. It places the camera so the tanks sit under the centre of the view, renders one frame, and confirms that OGL_SelectOneObj at the centre with a 3×3 window hits something. The first picks legitimately fill the driver's buffers, about 1 MB, so I run ten warm-up picks before measuring.

Next I take HeapBytesInUse before and after 40 more picks and require growth under 4 MB. With the old code 40 picks would leak tens of megabytes, so that margin separates the two cases cleanly while leaving room for allocator noise. The shared alloc hook header provides the heap counter, and the file's header comment should now mention this case.